The file list tab doesn't do enough. Viewing or double-clicking an entry only puts its status in the status label and leaves the user on the list tab, so the data table never opens. Delete and Delete All do nothing at all. Viewing a listed entry should switch to the data tab and fill the table. Delete should confirm, then remove the selected file and its entry. Delete All should do the same for every entry. Files that cannot be removed should be reported and keep their entries. Without this, users cannot read or tidy up logged data.

Right now MainWindow::command sends kListClick, kListDoubleClick and kView to one handler, showSelectedStatus. That handler calls the file list's Show_list_status with choice 0. It passes one callback that writes the text to the kStatDat label and leaves the read and update steps empty. So every path shows status text and never loads a table. A comment there says this is a stopgap until the grid exists. kDelete and kDeleteAll fall through to the no-op group with kOpen and kPrint. The existing file-list test pins down only the stopgap: one file, a "please select" box, and the status text after a click.

My plan is to pass the choice through. A single click stays choice 0 and only shows status. Double-click and View use choice 1, and on success the window selects tab 0. I'll call the program-level Show_list_status rather than wiring the FileList callbacks by hand in the window. It probably already knows how to read the file and update the grid. On an error (nothing selected) the window still shows the error box, and the tab does not change.

For Delete I check that the selection lies in 0..NumFiles-1. If not, I show "You must first highlight a header to delete" under a "Delete Error" title. Otherwise I ask "Delete header #n and file NAME - are you sure?". On yes I close the link channel first, because an upload in progress may hold that very file open. Then I remove the file under DataPath. Only if that succeeds do I drop the catalogue entry and the list row. A kFileNotFound error counts as success, since the file is already gone as the user wanted. Any other error shows "The file X could not be deleted." with the description, and the entry stays. I'll put that in a shared removeListedFile(index) helper. Afterwards Delete clears genMsg and the status label. Delete All asks "Are you sure you want to delete all data?" under "Delete All". It closes the channel and walks the entries from last to first, so removing one doesn't shift the ones still to visit. It skips any entry that fails, then clears the status label. An empty list still gets the question and the cleared label.

An edge case: after deleting entry 0, the remaining entries must move up together with their status values. The table already on display must also remain. A later single click should change only the status text, not the grid.

The test grows into one scenario with three files. It covers View with no selection, then a double-click that lands on tab 0. It then checks the grid's time and value cells, the sample count, the moving-average label, and that busy and progress are off. Next it starts an upload so a file is open, marks entry 1 header-only, and deletes entry 0. It checks the confirmation text, that the file is gone, that no files remain open, that qv3.dat moved into slot 1, and that the entry now in slot 0 reports its header-only status while the table stays. Then Delete All runs with one file refused, leaving one entry and an error box. Then Delete with no selection, and finally two Delete All passes, the second on an empty list. This needs Answer, the link frames helper, and fake fs support for refuseRemove and openFiles. I should check those exist in the fakes.